After a pair is received, this computer's table of the pair is written by scanning the whole pair folder again, even though the receive has just scanned it and knows exactly what it copied, removed or set aside. On large folders this second scan costs as much as the first. The table after a receive should be built from what the receive already knows, and a full scan should happen only when that knowledge is incomplete. The new table must match what a fresh scan would write. Separately, a file removal must never remove or trash a folder that now stands at that name.

Today the receive hands back a PairReceipt with the sums, the flags and the agreed state, and the caller then runs analyse on the own folder. That rescans everything the receive has just read. Meanwhile the receive reads its own table and check file, joins it with the sender's table, and then copies, removes and moves items aside one by one. All the facts the new table needs pass through this code. None of them are kept.

My plan is to give the receive a journal of what it changes in the folder. A copied file is recorded with its size and with the time that platform::lastWriteTime reports after the copy, since that is the time this file system actually keeps. I also record a path cleared to make way for an item, a file removed, an item moved aside (folder or file), and a folder whose removal was only attempted. DelDir may leave the folder in place, so the journal marks it as tried rather than removed. The case probe creates and deletes something in the pair folder, so I mark the root as touched. At the end, deriveTableAfterReceive combines the scanned entries, the unreadable folders from the check file and the journal. The result goes into receipt.ownTable. The caller writes a table from it, or runs analyse when it is empty.

I could instead update the table in place, record by record. But store names, exclusions, the code-page check and the path-length limit are all applied inside CreateListFiles. Duplicating those rules would let the two kinds of table drift apart. So I am moving the writing half of CreateListFiles into a TableBuilder. The scan feeds it, and the derived table feeds it too. Both go through one set of rules and print the same red lines.

The fallback has to be honest. If the check file cannot be read, I do not know which folders the scan missed, so the journal is unsure. If renameLetterCase changes the spelling of a folder, I would have to respell every entry below it, which is rare enough that I would rather scan again. If lastWriteTime fails after a copy, I do not know the kept time. In all three cases ownTable stays empty and a full scan runs as before. moveAside has to work out whether the path is a folder before renaming it, because afterwards nothing is left at that path.

Building this exposes a real bug. When a file on this side must give way to a new folder of the same name, the make-way step removes the file and marks the row done. applyRemovals, however, still collects every Delete row that is not set aside. Later, removeOne sees something at that path that is not Missing and calls removeFile on what is now the new folder. applyRemovals should skip rows that are already done. removeOne should treat a folder standing where a file row points as already done: it was either put there by this receive or made here. In that case it must not be removed or moved to the trash, and it must not be journalled as removed.

Tests should compare the derived table with the table a fresh scan writes, over a receive that copies, removes, sets aside conflicts and replaces a file with a folder of the same name. The records should match, except for the freshly generated store names, and so should the check file's unreadable folders. Other tests should check that an unreadable check file, a case respelling and a missing write time each leave ownTable empty. One more should check that the same-name folder survives the removals.